Each of the GUI test fixtures (the account-employee and wage-sheet windows at least) repeats the same block in cleanup() to tear down leftover top-level windows: hide them all first, then delete the parentless ones. The copies can drift apart. The teardown should be shared so every fixture cleans up the same way.

Today, cleanup() in TestGzAccountempWin and in TestGzSheetWin each has its own inline loop over QApplication::topLevelWidgets(). The loop first collects the widgets with no parentWidget() into a list of QPointer. It then hides every top-level widget while all of them still exist, so focus does not move into a window that is being destroyed. Last, it deletes the collected ones through the QPointers. Deleting only the parentless ones means a child top-level, such as an editor popup belonging to a list, goes down with its owner. The QPointer guard keeps a widget that an earlier delete already destroyed from being deleted twice. Only the accountemp copy carries the comment explaining why the order matters, so the two copies are already drifting.

I'll move this sequence into one helper in the test support code, DeleteTopLevelWindows(), and call it from both cleanups ahead of ResetOptions() and FFixture.reset(), which stay as they are. The helper has to keep the exact order: collect, hide all, then delete. It also needs the rationale comment. Other fixtures probably have the same block and should switch to the helper too. A test should confirm that no top-level windows remain after cleanup and that popups with a parent are not deleted twice.